Plan sequence files are read, checked and copied directly in the project folder, so a plan rename, or a command that looks for the file, works on the saved project instead of the working copies. Sequence files should live beside the working copies, leaving the project folder to the save.

Today several places build the sequence file path from the project folder. The frame's CommandStateSnapshot enables the plan's sequence command (33435) only when that file exists. The engine's UsableSequenceLines reads it from there. Both the plan dialog and the plan list copy it to a new name on rename. Because of this, a rename writes into the saved project before any save, and a close without saving leaves it changed. I am moving all of them to GetWorkingCopyDir(). The two duplicated rename copies become one shared helper. A deleted plan's files are removed too. Whether the save and open paths carry these files between the folders still needs a look.

In this shell test, PlanRunsPassTheirFlags deletes the PLAN options rows and creates an empty file for "Weekly" so that 33435 is enabled. Once the snapshot checks the working-copy folder, a file written under ProjectDir() no longer enables the command. The test would then fail for the wrong reason. So the test must create the file under GetWorkingCopyDir(). The comment should say where the file now lives, so nobody moves it back.